The analysis engine's run decides which tab of the main window to open after a check stops it. It returns page indices for the Materials and Layup pages and depends on the window's page enumeration. This ties the engine to the user interface, so the batch pipeline, benchmarks and tests all carry page numbers that mean nothing to them. The engine should report only which check stopped the run. The page-facing code should pick the page to show, and the page the user sees after a stop must stay the same.

Today runChecksAndEngine returns a RunOutcome that carries a status and a pageToSelect. A zero modulus stops at kMaterialsPage. An out-of-range MatID or a singular ABD matrix stops at kLayupPage. A refused run and a completed run leave the page at kNoPage. Those page constants come from the PageIndex enum, which lives beside MessageSink in the engine's messages header. So a UI concept has leaked into the engine, and anything that drives the engine without pages still has to carry it.

I'll have the engine say what stopped it instead of where to go. An EngineOutcome holds the status plus a RunStop value: None, ModulusZero, MaterialIdInvalid or SingularAbd. stopAt takes the stop, and the refused and completed paths keep their defaults. The mapping to pages moves into the run-analysis layer as pageForStop. ModulusZero maps to the Materials page, the other two stops to the Layup page, and None to kNoPage. runAnalysis keeps returning a RunOutcome with the same fields, filled from the engine result, so the window code should be unaffected. I could keep the page field in the engine and remap it later, but that would leave the page enum in the engine's headers, which defeats the purpose.

Other code has to follow. PageIndex moves out to a pages header. RunOutcome moves next to runAnalysis. The benchmarks switch to EngineOutcome. Engine tests should check the stop value for each fault row, alongside the messages in order. A separate test should check that pageForStop keeps the old pages, including kNoPage for None.